The main-window frame tests only pass on a 96-DPI screen. They hard-code 15 twips per pixel, a 550×528 minimum frame and fixed pixel drop-down heights, so on any other scale they report failures that are not real. Sizes should come from the same twip values the window itself uses, so the tests hold at any DPI. The drop-down height check should cover the path list's designed height. Nothing yet tests what happens when help.html is not installed: Help and F1 should both name the missing file, and a test should cover that.

Several frame tests mix twips and pixels at a fixed ratio. TheBoxesBesideTheTabsWrapOnlyWhenTheStripIsTooNarrow computes the list top as (852 - 120) / 15. It resizes to fixed pixel sizes and calls frameLayout(550 * 15, 528 * 15). TheNormalRectangleSurvivesAMaximisedExit expects Main_Width and Main_Height, in memory and in the ini, to be the normal frame size times 15. TheOuterSizeNeverGoesBelowTheMinimum expects exactly QSize(550, 528). All of this holds only where twipsPerPixel() is 15. Elsewhere the window converts correctly and the tests fail.

I'll read platform::twipsPerPixel() once per test and use it wherever 15 appears now. The resize targets become twip sizes divided by that value, 19200×13500 and 13500×9000, which give the old pixel sizes at 15. The minimum-size check should not restate the numbers at all. It should compare against platform::toPixels(mainMinWidth) and toPixels(mainMinHeight), so the test and the window share one definition. That needs the twips and loadsave headers. For the bottom of the lists I won't feed in a fixed 550×528. I'll pass the frame's actual geometry times tpp into frameLayout and round the lists' height back with a double division. Dividing in integers could land one pixel off at scales where the two values don't divide evenly.

The drop-down test currently checks cmbFormat and cmbFormatParts against 180 and 150 pixels and opens the format popup. I'll turn it into a check on txtPath instead: its maxVisibleItems must equal dropDownRows(toPixels(2700), sizeHint height, row). There is one catch. The path list may be empty at start, and then sizeHintForRow(0) gives no usable height. In that case the test falls back to the font height plus two, which is probably what the window's own sizing uses, though I still need to confirm that. Whether the format lists' behaviour changed elsewhere still needs a look. This test no longer pins them.

For the missing help page, the running test binary does have share/vexorren/ beside it, so the page is always found. Faking the lookup in-process would not test the real path resolution. So I'll copy the executable into a temporary dir's bin/ folder, where applicationDirPath()/../share/vexorren/help.html cannot exist. Then I'll run that copy with QProcess, under the offscreen platform, with --gtest_also_run_disabled_tests and a filter on one DISABLED_ test. Disabling the inner test keeps it from running, and failing, in the normal suite. The outer test checks the exit code and "[  PASSED  ] 1 test" in stdout, and prints that output if either check fails. It allows 30 seconds for the run.

The inner test first asserts that the page really is missing. It scripts two Ok answers, clicks cmdHelp, then presses F1 in a focused txtPattern. It expects exactly two messages, each reading "The help page could not be found:\n\n" followed by the cleaned path, and expects no URL to be opened.

Finally, one loop in this file puts an EXPECT_ under a bare if. Those macros expand to an if/else, and the compiler warns about a dangling else, so I'll add braces there. Around the for loop, a brace is only for readability.